The result type that the service manager's start functions return is also returned by every stop function and by the stop-all walk. Its name says it belongs only to starts, so anyone reading a stop's signature, the stop hooks, or the test helpers is misled about what it means. I want one name that honestly covers starts, stops and restarts, meaning success or a failure message, and I want it used consistently everywhere this result appears. The results themselves should behave exactly as they do today. Only the naming changes, so readers aren't confused about which operations produce the type.

Right now the header declares `StartResult` as `std::expected<void, std::string>`. Despite the name, it comes back from `stop_all_services`, `stop_agent_runner`, `stop_file_server`, `stop_lanproxy` and `stop_mcp_proxy`. It is also the return type of the `stop` function pointer in `ServiceEntry` and the `after` hook in `StopSpec`. In the implementation, `stop_service` and `after_file_server_stop` return it too, and `after_file_server_stop` fails with "Failed to stop brelm-file-server daemon". So a start-only name sits on a type that is really the general outcome of any lifecycle action.

I'm going to rename it to `ServiceResult` and put a short comment on the alias saying it is what a start, stop or restart gives: nothing, or the failure's text. I considered keeping `StartResult` and adding a separate `StopResult` alias for the same type. That would split one concept in two, and the function-pointer fields would still have to choose one name. Leaving a deprecated `StartResult` alias around for transition doesn't help either, because every use is inside this project and can be updated in the same change. A single neutral name with no leftover alias is the cleanest choice.

The type underneath doesn't change, so behaviour stays identical. `co_return` points that construct the value directly, like those in `run_launch`, `stop_service`, `stop_all_services` and `stop_agent_runner`, switch to `ServiceResult{}`. The `fail` and `give_up_now` lambdas inside `run_launch` and the `start_service` template change their declared return types. The function-pointer fields in `ServiceEntry` and `StopSpec` have to be updated along with the functions that fill them, or their declarations won't compile once the old name is gone. Because every aliased declaration names the same `std::expected` type, a missed spot shows up only as a stale reference to the old name, and the compiler will report that once the alias is gone.

The tests use the old name too. The `started` assertion helper, the `Case::start` function type in the failed-starts test, and the supervisor's `start()` in the gateway tests all have to switch over. While I'm in those fixtures, I'm also moving their temporary directories onto the shared `test::TempDir` support helper. The hand-built paths made from `getpid()` plus the test name, along with the manual `remove_all` calls in setup and teardown, all go away. The gateway fixture holds the helper in a `std::optional` and fills it in `SetUp` after its skip checks, so a skipped test never creates a directory. That fixture's teardown still kills any marked processes before the directory is cleaned up.

No new test is needed for the rename, because building the project and running the existing tests is the check. They should still assert that starts report why they fail and leave their slots empty, and that stops succeed. I'll also grep the rest of the project for any remaining `StartResult` spellings outside these files, since other code probably uses it too.